When several entries share the same 8.3 name and extension, and often the same size and date too, the listing does not put them in any defined order. Entries such as "report-2024-03.txt" and "report-2022-07.txt", or "notes.md" and "Notes.md", can come out in whatever order the directory happened to supply them. I want every sort order to break such ties by the long name: letters compared without regard to A–Z case, and, where that still ties, by the name exactly as stored. Then listings are predictable and read as sorted to anyone looking at the long names.

Each comparison works on the NUL-padded short fields, and the size and date orders on the numeric fields. Once those are exhausted it returns 0. The existing test `StopAtTheFieldWidth` makes that the rule: two records that differ only in `long_name` ("first" and "second") must compare equal under `compare_name`, `compare_ext`, `compare_size` and `compare_date`. Because of this, ties are left to however the sort treats equal elements. That in turn depends on the order the host hands back entries, which is the cause of the unstable listings.

I could make the sort stable and rely on read order, but that order is the thing that varies by host, so it fixes nothing. Full locale collation would be heavier than this needs and would not be the same on every host. Instead, each of the four comparisons ends with a long-name step. It folds only A–Z to lower case through the existing host text helper and compares unsigned bytes. When the folded names are equal, the first difference in case decides, with upper case before lower because of the byte values. Bytes outside ASCII are not folded and compare as stored. Two records that are equal in every field, long name included, still compare 0, which keeps the ordering consistent.

In this test file, the comment and expectations of `StopAtTheFieldWidth` flip. For every comparison, `compare(a, b)` must be negative, `compare(b, a)` positive, and `compare(a, a)` zero. That requires the size and date orders to fall through to the long name as well, not just name and extension, so those comparisons need the same tail. The `label` helper now prints only short name, extension and the directory slash. With ties decided by long name, failure output would be ambiguous, so it appends the long name after a space when one is present.

The new row in `ORDER_ROWS`, sorted by name, should pin these cases. A directory still sorts first even though its long name would put it later. "a_b" comes before "aB", because folding happens before the byte comparison and '_' is below 'b'. "NOTES.md", "Notes.md" and "notes.md" tie when folded and are then ordered as stored. "report-2022-07.txt", "Report-2024-01.txt" and "report-2024-03.txt" are ordered by their digits, with the capital R having no effect. Two names that share a non-ASCII start and end in "1" and "9" are ordered by that last byte. The non-ASCII part is not folded, so the check only needs them to be ordered by bytes.

Outside this file, the end-to-end sort tests gain tied names in the existing directory mmm. Under Wine the reports get their own short aliases and sort by those, so those expectations differ there. That behaviour is probably worth confirming when I run the full suite.